Scripts can create TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog, but none of them ever appears: Execute always answers False, as if the user cancelled. Scripts that ask for a colour, a font or print options therefore cannot work. These dialogs should show the real toolkit colour and font dialogs and the report's own print dialog, and hand the user's choices back to the script. Where no display is available, they should still decline.

At present this GUI header carries the whole dialogs RTTI module: `fs_idialogsrtti::TFunctions`, `fsDialogsRTTIStartup` and Shutdown, and `TfsUnavailableDialog`. That last class is a bare component which only reports the requested class name. The colour, font, print and printer set-up dialogs are made as `TfsUnavailableDialog`, so their Execute always returns False. The cause is partly that the GUI library had no colour or font dialog. `TColorDialog` and `TFontDialog` now exist in gui. The print dialog, though, lives in preview, and the script layer should not depend on that.

So the dialog objects and their RTTI move into `fs_idialogsrtti.h`, which stays GUI-free. Their behaviour goes through replaceable handlers in `fsDialogHandlers`. This header then only installs the toolkit's handlers, with `fsUseGuiDialogs`, and keeps `fsInputQuery`. With no display the handlers decline, so scripts behave as they do today. Preview installs its own print handlers the same way. Callers that used to include the GUI header, such as the forms RTTI, now include the plain one. Other includes, and wherever startup is wired, probably need a look too.

A test should cover these points:
- A script's print dialog shows the script's Copies and page range in the report's print dialog.
- The user's edits come back through Copies, PrintRange and FromPage.
- A cancelled printer set-up returns False.
- The saved handlers are restored afterwards.